The carving library can't be built for Windows today. Its file-descriptor code and the header behind it name the POSIX `struct stat`, `dev_t` and `ino_t` directly and include `<sys/stat.h>`, `<sys/types.h>` and `<fcntl.h>`. We want a Windows build of the command-line tool that can also be tested under wine. File names in any script, Cyrillic for example, must reach the files and come back in messages exactly as typed. Behaviour on the existing POSIX build must not change.

Right now this file includes `<fcntl.h>` and `<sys/stat.h>`, and it spells the status record as `struct stat` everywhere. That covers `refuse_failed_open` (which calls stat or lstat through `system_calls()` to say what is at a path), `status_of`, `FileDescriptor::opened`, `identity()` and `size()`. Its header also gives `FileIdentity` `dev_t` and `ino_t` fields. Those types are tied to one platform's headers, so a Windows toolchain either doesn't have them or has a different struct.

The header is moving to a shared `carving/system_types.h` that supplies a `FileStatus` type. `FileIdentity` then takes its field types from `decltype(FileStatus::st_dev)` and `decltype(FileStatus::st_ino)`, so they always match what the status record actually holds. Here I swap every `struct stat` for `FileStatus` and drop the direct system includes. I prefer one alias in one header over `#ifdef _WIN32` blocks in every file. The call sites only read `st_mode`, `st_dev` and `st_ino`, and they pass pointers to `system_calls()`, so nothing else in the logic has to change.

Some things still need checking. `S_ISBLK` must remain available through the new header, or be provided on Windows. The `system_calls()` stat, lstat and fstat signatures must take `FileStatus*`. `is_accepted`, `refuse_type` and `FileIdentity::of` must agree on the mode and identity types. On Windows the stat and lstat calls also have to take paths in a form that keeps non-ASCII names intact.

For tests, the CLI test reads `NAREZNIK_CLI_UNDER_TEST` so the Windows binary can be run under wine. A new case creates a Cyrillic-named folder and file and runs `find` and `one` on them, expecting identical output. It also checks that the "Cannot open '…'" message for a missing file repeats the name unchanged.